A local program can pipeline many requests that need no token, such as "/health", refusals or unknown paths, and then read the answers only a little at a time. Each such connection holds a place under the connection cap for a long time, so token holders and the command line's probe can be locked out. An answer to a request without a valid token should end its connection. That place should be freeable whenever room is needed.

Today a connection whose request lacks a valid token stays keep-alive after its answer. The header comment on the serve function counts a connection as closable at the cap only while it waits for a head, drains an unread body, or lingers after a refusal. An answer being written is never closed to make room. So a peer that pipelines tokenless requests and barely reads the answers keeps its place busy indefinitely. The write timeout restarts whenever the peer's unacknowledged bytes go down, so it does not help. I make every tokenless request get exactly one answer with "connection: close" and read nothing after it.

While that answer is being written, the connection stays spare, so eviction can take it. At shutdown, though, it should finish like any answer, and a per-connection flag in `Conn` tracks that. A "/health" request that carries the token must keep its connection alive, so the HEAD and pipelining tests gain tokens. Tests should pin down that evicting a stalled tokenless answer frees a place. Small TCP segments in the test client make that stall cheap to reproduce.